Saving a GIF writes straight over the target file. If the save fails partway, for example because the disk fills up, the user's older file of that name is left truncated or half-written. AVI saves don't have this problem because they already write beside the target and rename only once the write is finished. GIF saves should behave the same way. After a failed save, the old file should be unchanged, no stray partial file should be left in the folder, and the error message should name the file and the system's reason.

SaveAviFile already does this correctly, but only locally. It refuses a target that is a directory (EISDIR). It creates a hidden ".name.xxxxxxxx.part" file in the target's directory with O_EXCL and a random suffix, trying up to 16 times. It writes the streams, fsyncs, closes, and renames over the target. On any exception it unlinks the temporary file and rethrows. The GIF path in TForm1::SaveGif calls GifImage->SaveToFile directly on the final name, so none of that protection applies there.

Rather than copy CreateTemporaryBeside and the fsync/rename/unlink sequence into the GIF code, I'll move it into a platform-level AtomicOutputFile. Its constructor does the directory check and creates the temporary file. Fd() exposes the descriptor, Commit() does fsync, close and rename, and the destructor unlinks the temporary file if Commit never happened. SaveAviFile shrinks to constructing it, calling WriteStreams, and committing. An exception thrown by WriteStreams then unwinds through the destructor, which does the cleanup the old catch block did.

The GIF encoder writes to a TStream, not a file descriptor, so I'll also add a WriteFileAtomically(name, callback) helper that hands the callback a stream over the temporary file and commits afterwards. That keeps SaveGif to one call plus a comment explaining why.

Edge cases to keep from the AVI version:
- A target with no parent path uses ".".
- EEXIST collisions retry; any other open error throws at once.
- The new file's permissions come from mode 0666 and the umask.
- Errors stay std::system_error with the real errno, so the GIF error dialog can include the strerror text.

For the test, I'll write an older GIF at the target, record the directory listing, and lower RLIMIT_FSIZE to 100 with SIGXFSZ ignored so the write fails with EFBIG. Then I'll save and restore the limit and the handler. The test should check four things: exactly one Error message, that message mentions "older.gif" and the EFBIG text, the target bytes are unchanged, and the directory listing, including hidden entries, matches the one taken before the save.